When a chart curve is given an x or y role name that its model does not know, it quietly falls back to the display role. It then draws some other quantity under the chart's caption, which misleads whoever reads the chart. Also, the curve looks up role names only once. If the model names different roles after a reset, as an archive record does when its layout changes, the curve keeps the old numbers. The curve should draw nothing for an unknown name, say so once, and look its names up again after every model reset.

Right now `VCurve::resolveRoles` sets both role numbers to `Qt::DisplayRole` first. For a non-empty name it then calls `names.key(..., Qt::DisplayRole)`, so a name the model lacks silently reads the display role. The existing test row "unknown name reads the display role" pins that behaviour: it expects the points (0, 0), (1, 10), (2, 20) for an x named "nosuchrole". `onModelReset` only drops the cache, so the role numbers found at setup stay in force even if `roleNames()` has changed.

Both problems matter for the archive charts. A record's role names follow its layout: the interval fields are probably named only in some layouts, or only after the record reloads. A curve bound to "dVPlus" might then draw the display column under the V+ caption, or keep a stale role number after the layout changes. Drawing nothing is honest. Drawing a different quantity is not.

I'll look up each name with a -1 default, which makes a missing name detectable. An empty name still means the display role. Missing names are collected, and a flag records whether every requested role is known. `points()` returns nothing when the flag is false, and `updateEmpty` treats an unknown role like having fewer than two rows, so `empty()` turns true. A warning of the form `VCurve: the model has no role "x"; the curve draws nothing` tells the developer why. I compare the missing list against the last warned list so a repeated resolve doesn't spam the log, and I clear that list once everything resolves. That way, if the names vanish again later, the warning comes out again. Multiple missing names are joined into one message. `onModelReset` calls `resolveRoles` in place of a plain `dropCache`, since resolving drops the cache anyway. I considered keeping the display fallback with only a warning, but the chart would still draw the wrong data, so I rejected it.

Edge cases: a curve with no roles set still reads the display role on both axes. Setting a role before the model is complete still resolves later, because `resolveRoles` returns early when the curve isn't complete or has no model. A reset can turn an unknown name into a known one or the reverse, and both directions must work.

For tests, I'll replace the fallback row with two rows, one unknown x and one unknown y. Both expect empty points and `empty()` true, with `ignoreMessage` for the exact warning. The setter call emits it, so `ignoreMessage` has to come before the setters. A new test uses a `QStandardItemModel`: "value" starts unnamed, gets named after a reset, and then disappears again. `QStandardItemModel::clear()` keeps the role names and resets, so the helper clones the rows, sets the new names, clears, and re-appends. The test checks points 4, 5, 6 after the first reset, and empty plus a second warning after the second. That second warning confirms the warned list was cleared in between.

Elsewhere, the archive record tests should check that the interval fields are named in every role list. The chart integration tests should draw those curves from real records. The file's prepend row is also just reformatted while I'm in it.